When layered windows are turned off (LayeredWindowEnabled set to false), a note whose alarm fires cannot fade its alpha, so the alarm pulse has nothing visible to show. An alarm that raises no visible cue is easy to miss. On such windows the note should instead blink a frame around its text, drawn in the text colour every other half swing. The blinking should stop when the user clicks the note, as the fading pulse does.

Today the alarm pulse works by swinging the window's alpha. PulseAlphaAt gives the alpha for each step, and PulseShown reports that swing. When the LayeredWindowEnabled setting is false there is no alpha to change. The note still counts as Pulsing, but nothing on screen changes, so the alarm shows no cue the user can see. The fallback I want is a frame drawn just outside the edit area, inside the skin's editInsets, in themedTextColor. It turns on and off each half swing. I prefer a frame to tinting the whole paper because it reuses a colour the skin already guarantees contrasts with the paper, and it leaves the text readable.

NoteWindow needs a pulseFrameShown flag that the pulse timer toggles when layering is off. The paint path then draws the frame while the flag is set. StopPulse must clear the flag and invalidate the window so no frame is left behind. I will expose the flag as PulseFrameShown so a test can line up its pixel samples with the note's state.

The test turns layering off, starts a note with an alarm, and checks that it is Pulsing while PulseShown stays false. It then samples one pixel two pixels left of the text area, half way down, for a short while. It expects at least one sample in the text colour while the frame is up, and at least one sample of another colour while it is down. Clicking the note must end the pulse and clear the frame.